The level meter redoes its FFT setup on every Compute call, even though the window size never changes. The bit-reversal order is found again each time, and each twiddle factor comes from repeated complex multiplies, so float error builds up along a span. I want the setup done once per meter, with more accurate twiddles and the same spectrum output.

Right now the free function Fft takes a vector of std::complex<float>. It finds the bit-reversed order with the incremental j trick on every call. For each span it builds a step from cos and sin of a float angle and gets every twiddle by multiplying w by that step over and over. CLevelMeter::Compute fills work_ from the ring with a modulo per sample and calls Fft for each frame. Every part of that setup depends only on kWindow. The repeated w *= step lets rounding error grow toward the far end of a long span, and it also recomputes cos and sin per span per call.

I'll wrap the FFT in a small class that is built once for a fixed size. It stores a table of reversed indices, plus cos and sin for the full size computed in double and then narrowed to float. A shorter span reads every stride-th entry, since its twiddle k equals full-size twiddle k*stride. I'm storing separate real and imaginary arrays, which lets the header drop <complex> and makes the butterfly easy to read. Compute then fills re_ with two plain loops, head_ to the end and then the start, and zeroes im_. The order must still be oldest sample first. The size has to be a power of two. A test should check this transform against a direct DFT and against a pure sine bin, and check that the meter's levels are unchanged.